Stream health and the DVR's per-channel status cannot be read through the live session's control interface. Panels, the probe and tests therefore cannot show or check them. The longest gap between keep-alives on a channel is also not reported. All of these should be exposed so stalls and channel problems can be diagnosed.

Today LiveSession offers callers, through LiveSessionControl, the frame taps, login info, DVR time and address. The media counters and the per-channel status that the session state tracks stay inside Impl. The base control interface is gaining virtual hooks for stream stats and channel status, with defaults of nullptr and an empty status. So LiveSession should override them. streamStats can return the address of its own mediaStats(), which lives as long as the session object. channelStatus goes in the source file, where it rejects invalid channels with an empty status and otherwise asks the session state.

I also want the counters struct to carry the keep-alive loop's longest interval as microseconds, starting at zero, filled from the keep-alive component. The playback session and its panel wrapper need the same overrides and forwarding. A test should check that an out-of-range channel gives an empty status and that the stats pointer is non-null.